When the `analyse` command fails partway, for example on an unknown employee number, the session is left pointing at a progress panel that no longer exists. Its progress lines are also not flushed the way `import`'s are. Both commands should report progress to stdout in the same way and always detach the panel.

Right now `analyse` defines its own `StdoutPanel`, which writes each line but never flushes. `import` has a near copy that does flush. `analyse` also calls `setProgressPanel(nullptr)` only after the engine returns. If `analyseEmployee` throws, as it probably does for an unknown number like 999, that reset is skipped. The session then keeps a pointer to a stack panel that is already destroyed. `import` avoids this with an ad hoc `Restore` struct.

I'll move `StdoutPanel` into one shared header with `import`'s flushing behaviour. I'll also add a small RAII scope there that sets the panel and clears it on destruction. Both commands then use that scope. This is better than copying `Restore` into `analyse`, because two guards and two panels would drift apart again.

Tests should pin down the following:
- For `analyse 7`, stdout starts with the "正在分析打卡数据，请耐心等待......" line, contains "\nA\n", and ends with "完成分析！".
- The analysed rows get the expected bz/js values.
- `--all` succeeds.
- An unknown number exits 1 and names that number in stderr.
- No arguments exits 2.